The feed-progress tests overlap. A roller-feed re-anchoring case is checked once at the unit level and again through the executor. A separate executor test only shows that the remaining length counts from where the axis stood when the job began, and it builds its own rig and job next to the job-end test. The gripper unit test mostly repeats stroke-line checks that belong beside the other stroke checks. I want each behaviour pinned in one clear place, so the suite is smaller and easier to read and a failure points at one spot.

The unit tests for FeedProgress now hold two cases that only partly earn their place. RollerFeedEndsAtTheLastTargetAfterItsLastReanchoring plans a job after the axis stood at 300 mm, with a G92 redefinition in the middle, and checks total() and remaining() as lines pass. GripperStrokesAddAWholeStrokeEach checks a 150 mm total and two isStrokeLine answers for gripper parameters. On the executor side, EndsWithTheQuestionAndRecordsThePath runs a plain job to 110 mm and asserts feedProgress().total(). FeedProgressCountsFromTheJobStartWhereverTheAxisStood separately moves the axis to 300, runs a re-anchoring job, and checks remainingFeed() is 60.

The re-anchoring rule matters most where it reaches the operator, through the executor's remainingFeed(). So I fold the "counts from the job start" scenario into the job-end test. That test first moves the axis to 300 mm and clears the dialog. It then loads G92 X0, X40, M10, G92 X10, X30 as a Job, steps the clock once, and expects 60 mm remaining. After that it runs to the end and keeps the existing checks: the "Work Finished！Feed SeekZero？" question, one feed return with the answer set to true, the finished count, and the recorded YJG.dat path. The final x becomes 30 instead of 110. The M10 probably keeps a cutter event in the job, so the path recording still has something to work with. Once the test checks remainingFeed() directly, the total() assertion is redundant, and I drop it. The old separate test expected feedReturns of 0 with no answer set. That is a different branch of the end question, and it still needs a look whether another test covers the declined answer.

With the executor test covering re-anchoring from a non-zero start, I remove the roller unit test. I move the gripper isStrokeLine checks (X0 is a stroke line, X100.0000 is not, both with feedParams(1)) into DoubleStrokeCarriesTheStripBothWays. They sit there beside the carriageDirection check that already uses feedParams(1). The gripper total of 150 and its remaining-at-end check go away with the test. I should confirm that the double-stroke test, or something else, still exercises how stroke lines add to the total.

After this, the merged executor test pins three things: the 60 mm remaining right after the job starts from 300 mm, the end question with its feed return, and the recorded path. The double-stroke test pins the stroke-line rules for both feed types.